At a fractional screen scale the window fit is unreliable. A tool window pushed against an edge of the free screen area can end up a pixel or two over a panel or off the screen. The cause is that Qt rounds the area, the window manager's frame and the window's position each on its own, and the fit does not allow for that. The fit can also trim a pixel it does not need to. We want the whole frame to lie inside the free area in the screen's real pixels, whatever Qt rounds, without scrolling a window that fits exactly.

Today the fit handles a fractional scale with one fixed allowance. When the scale is not whole, `usableArea` takes one Qt pixel off the right and bottom of the area, and the placement is then worked out in Qt's pixels as if they were exact. That single pixel is a guess. It does not cover where the frame really lands, and it gives nothing back when a frame fills the area to the last screen pixel.

The real cause is that several roundings stack up. Qt reports the area's start and its size, and each side of the frame, in its own pixels, and rounds each one separately. It then places a frame's corner in one of two ways. Either it puts the client the near frame side past the corner and rounds that, or it rounds the corner itself. Those two can differ by a screen pixel. A fixed shave can be too small for a frame pushed to the far edge, and it ignores the near edge completely. To fix this, the fit has to work per axis in screen pixels. It should take each number Qt reports at the most or the least it may stand for, and step the corner or the client by a few Qt pixels until both possible placements lie on the area.

The area's edges are only exact where they coincide with the screen's own edges. To know which is which, the fit needs the whole screen. So the input struct gets a `screen` rect, and `ToolWindow::fitToScreen` passes `screen->geometry()`. An empty screen means the area is the whole screen. At a whole scale every number is exact, so that path should behave as it does now.

The edge cases are panels before the area, after it, or on both sides or neither. There are also frame sides of zero or one pixel, and a frame larger than the area, which must still keep its top-left corner inside. On the tool window side, a refit after the window manager frames the window should first move the frame to the asked-for corner and then fit from there. That probably wants its own small helper next to `fitToScreen`. The end-to-end test should also derive the scale from QT_FONT_DPI and Xft.dpi instead of guessing it from strings.

In this test file I want two things. First, a table case for the concrete screen: 1366 × 768 at 1.5 with a 26-pixel task bar. That gives 742 screen rows, which Qt calls 495. A 600 × 475 client with 3/16/3/3 margins, asked to sit at y 100, must come back unscrolled at (0, 0), since 24 + 713 + 5 rows exactly fill the area. That case needs the new `screen` field and an explicit `resizable` of false in the input.

Second, a sweep that does not trust any single rounding. It covers scales 1.25, 1.4, 1.5, 1.75 and 2.5, screen lengths from 700 to 1400 screen pixels, panels of 0, 20, 27, 28 or 33 before and 0 or 26 after, a spread of frame sides and clients, and a corner asked far off either end. For each fit it computes both of Qt's placements and takes their union, and it counts any frame that starts before the area or ends after it. It reports the first such failure as a vector of the inputs and the edges the frame ended up at, so a failure can be reproduced. That needs `<string>` and `<vector>`.